The session keeps every record of a run, but it gives no figures about the run. A user has to export and work out the count, error replies, mean, spread, lowest and highest distance, peak to peak and reply rate by hand, both for the whole run and for the newest 100 records. These figures should stay current as replies arrive and start over on Delete Data. Long runs with very many points should also chart without drawing every point, and no spike may vanish from the drawn line. The exported workbook should carry the same figures.

Today `Session::addRecord` only appends to `m_records`, and `clear()` forgets the records, the reply numbering and the chart range. Nothing in the session knows a run's figures. Anything that wants them would have to rescan every record each time. For a long run that costs more with every reply. The chart side probably hands every point to the drawing code, which grows with the run in the same way.

I plan to give the session a `RunStats` member. `addRecord` feeds it: `addError(clockMs)` for error replies, `add(value, clockMs)` otherwise. `clear()` clears it too. Its `summary()` returns an `all` and a `recent` figure set. Each set holds count, errors, mean, stddev, min, max, peakToPeak and ratePerS. I keep the figures up to date as records arrive instead of recomputing from `m_records`. The recent window only needs its newest 100 kept. The spread needs care. Distances near two billion with a spread of a few millimetres lose every digit under a naive sum of squares, so the update has to be a stable running one. Peak to peak between the qint32 limits does not fit in a qint32 and needs a wider type.

The edge cases decide the definitions. Error replies count and count as errors, but they stay out of the mean and the extremes. One value gives a stddev of 0, since this is the sample deviation. With no values the distance figures are zero. The rate is records minus one over the time span. `clockMs` is a time of day, so a run across midnight must add a day when the clock goes backwards. Two records in the same millisecond give no rate at all, never a division by zero. Delete Data restarts both windows, and a clear with nothing after it leaves an empty summary.

For the chart I want a `ChartPoints` store with `add`, `clear` and `view(lo, hi, columns)`. The view splits the range into columns and keeps each column's lowest and highest point, in x order. That is at most two per column. It also keeps the nearest neighbour outside each edge, so the line still runs to the edges. When the range holds no more than twice the columns, the view returns every point inside. Taking every Nth point would be simpler, but it drops exactly the spikes a user looks for.

Beyond the session header and source, the export worker needs the summary as a table. It writes a second sheet after the records, with figures as numbers and "-" where a figure does not exist. A failed or rejected save must drop its pending statistics. The window that shows the figures and draws the chart still needs a look.

The tests compute the expected figures straight from their definitions, in two passes over the records kept after the last clear, whether all of them or the newest 100. They feed the same run record by record through the session and compare with a relative tolerance of 1e-6. The rows cover empty runs, single records, errors only, negative distances, large distances with a small spread, the int limits, a run longer than the window, Delete Data mid-run, midnight and equal clocks. For the chart view, random points at even x go in. The test then checks that the view is strictly ordered, made only of real points, no larger than 2·columns+2, and right about its edge neighbours. It also checks that every column's extremes, found by scanning all points, are drawn. Ranges go from a few points to a million, zoomed in and past the last point.